The artwork accessors in pio::artwork use short lowercase names (background, socket, led, icon) that break the project's capitalised function naming. They are also easy to confuse with local variables and with the Qt-side ProgramIcon. Rename them to descriptive capitalised names so call sites read clearly and consistently.

The artwork header declares four free functions, background(), socket(), led(Led) and icon(), that return the device-front picture, a panel socket, an LED picture and the 32 x 32 program icon. Elsewhere the code is moving to capitalised function names: test helpers such as Measure, StatsAt and LumaOf are being renamed the same way, and a rect's contains becomes Contains. The short lowercase names also collide visually with locals. A test declares a variable socket from artwork::socket(), and callers often name their result icon. I'll use BackgroundPicture, SocketPicture, LedPicture and ProgramIcon, which say what each returns.

The artwork function is named ProgramIcon, the same as the Qt-side free function that wraps it into a QIcon. That works because callers qualify it as artwork::ProgramIcon, but I'll check that no unqualified call becomes ambiguous or recursive. Every caller has to change: the paint tests, the ICO tests, the Windows icon test, the PNG icon-file test and the Qt icon builder. The artwork definitions probably need the same renames. Behaviour doesn't change, so the existing tests passing after the renames is enough.